The in-memory Result and Result1 tables are still declared and documented alongside the real index store tables, even though the search results page no longer relies on them. Drop this dead schema so the store's table definitions describe only Tasks, Files and the Words tables.

The header comment says Result and Result1 live in an in-memory database, and the header declares ResultTableDef, Result1TableDef and ResultSchemaSql next to the definitions for Tasks, Files and Words1–3. The result page test still checks that tbResult's RecordCount is zero after a search that lists a thousand matches and reports more. That tbResult check is probably the last place these tables are used. As long as they are declared, readers will believe results pass through a temporary table. I am removing the declarations and the comment sentence instead of keeping them as unused helpers, because dead schema code confuses later readers.

Other things have to change with this. The definitions in the matching source file have to go. The tbResult member and wherever the in-memory database gets created from ResultSchemaSql still need a look and probably need removing. The zero RecordCount assertion in ResultPageTest has to be dropped. The tests should still pin down the page text and the over-limit message, so the page's output stays the same.